`dict import` writes new entries differently from `dict add`. It slips them in before an unterminated last line or a NUL byte, and it does not take the lock `dict add` uses. Import should append exactly as `dict add` does. The dictionary tools should also read `--dict` from their own command words.

Today `DictImport`, `DictExport`, `DictLint` and `PolyphoneAudit` each take a `dictPath` that the caller pulls out, plus the remaining args, and resolve it with `DictPathOrDefault`. `MergeIntoPolyFile` reads the file itself with an ifstream. It computes the new rows and uses `InsertPolyRows` to splice them after the last complete line, which puts them before a NUL byte or a trailing line without LF. It then writes with `WriteFileAtomic` and takes no lock. So import and `dict add` can disagree on the resulting bytes, and an import can race an add.

I'll run the merge through the editing path in poly_dict_edit.h instead of keeping a second writer. That path refuses a file holding a NUL byte and ends an unterminated last line first. The callback resets `count`, adds each new row, and returns whether anything was added, so an unchanged file is not rewritten. `InsertPolyRows` goes away, and the header comment should say the rows are appended under the same lock as `dict add`.

For the signatures, each tool takes just its words. `Parse` adds the dict option to its spec, and the path comes from the parsed result. The dispatcher that calls these functions still needs a look so it passes `--dict` through instead of stripping it.

Tests should pin down three things. A last line without LF gets an LF before the new row. A second import adds nothing and changes no bytes. A dictionary containing a NUL byte makes the merge fail and leaves the file byte-for-byte unchanged.